The sandbox lesson fixtures only have lessons with short subject and teacher names. Nothing exercises how the schedule UI handles names longer than any row can show. Add a seeded lesson today with very long subject and teacher names so truncation and wrapping can be checked by hand.

Today the LessonService constructor in the sandbox server seeds a fixed set of lessons relative to now. There are ongoing, absent, future, study-room and midnight-crossing cases, and every subject and teacher name is short. Any layout bug with overflowing text never shows up in the sandbox. I want one more entry built the same way as the others, through add() with an offset from todayAt. It takes the returned Lesson reference and overrides subjectName and teacherName with deliberately oversized Chinese strings that include full-width punctuation. Those strings are longer than anything a row could hold. I put it at seven hours ahead with a 90-minute duration. That way it sits apart from the other future lesson at six hours, and it ends before the 23:30 midnight-crossing entry.

The ordering matters. The code right after it sets m_lessons.last().processingMethord on the midnight lesson, so the new add has to come before that one. Otherwise last() would point at the wrong lesson. That is why I insert it just above the midnight entry rather than appending it at the end. I hold the reference only for the two assignments right after add() and never after a later add(). If m_lessons reallocates, a reference kept past that point would dangle. No automated test fits here well. This is fixture data for visual checking, so verifying it means looking at the client against the sandbox.